When Ping is ticked but the host is empty or invalid, every poll repeats the same "refused" system message, and the ping chart still plots a 1000 ms point that was never measured. A settings fault should be reported once, and again only when it changes. It should show a clear "not set" message for an empty host, and nothing should be plotted.

Right now PingRunner::PingNow emits the "Ping host refused…" system message on every call when validHost fails, even for an empty host. It then emits finished with the default value of 1000. The wiring in wirePingOutput plots result.value whenever plotting isn't suppressed, so a refused ping shows up as a fake 1000 ms sample. Ignored OtherPingParams are likewise announced at every poll. I'll remember the last refused host and the last ignored options in optional members. I'll say each fault only when it differs from what was already said, and reset the memory once the setting is good again, so a later relapse is reported. I'll also mark the result as refused, so the plot can skip it without guessing from value, which is also 1000 when a real ping gets no reply.

An empty host gets its own text, "Ping host not set: nothing is pinged." Tests should pin this down. Three refused runs with the same host give one message. Switching to an empty host gives exactly one more, with that text. The refused flag is set, no alarm sounds, and the runner is not left busy. A UI-level test should check that the ping series stay empty.